When the ZEDA board stays silent at start-up, the station sends one round of version requests and then logs only "START with ZEDA ". Nothing in the event log says that the card was not found, or on which port and baud. The start-up should retry the board check several times and log each failed attempt with the port and speed. It should then record that the board was not correctly initialized and that START continues. The start-up should also bring the board's identity and clock into line with the station settings.

Today `ComPortOpen` in mode 0 sends wake, stop and a version request up to four times, half a second apart. If no "V" reply arrives, it returns an empty string, and the log ends with "START with ZEDA ". A silent board therefore leaves no clear trace. I want the check repeated four times, each time with the same four-request handshake. Each miss logs "A/D card not found at startup check. Comm1 38400", and the last line reads "Board not correctly initialized; Com1 38400 START continue...". I am dropping the old multi-line `kCardNotFound` text in favour of these one-line entries. I also want the board identity read, meaning the trim bytes and the serial number, and the board clock and date set. The version reply then gets judged in one place instead of inline.

The silent-board test should pin the written bytes at 4 × 4 × 28, four "not found" entries and the final log line. Setting the clock sends extra bytes. In the blind-start tests, the fuzzer and the benchmark, I set `datekeeping = 1` on the settings. That probably keeps the clock-setting step from changing the bytes and behaviour those rigs expect. I still need to confirm exactly how `datekeeping` gates the clock setting before relying on that.